One statement in the ForwardPassTest hand-computation test runs past the project's line-length limit. The same goes for the slope lookup in TrainPattern. Lines that run too long fail format checks and are harder to read, so both should be brought within the limit without changing behaviour.

In MatchesAHandComputation, the expected net input x is computed on one line from three weighted terms: 1.0, 0.3 and -0.8 times ws.Weights for rows 0, 1 and 2, column 1, node 1. It is long enough to overrun the column limit. Nothing is wrong with the arithmetic. I only break the line after the equals sign and put the whole expression on one continuation line. That keeps the three terms side by side so they can still be checked against the hand calculation. Splitting at every plus or minus would scatter them.

In TrainPattern the slope ternary has the same width problem. There I pull the repeated last >= 2 test into a named bool and wrap the slope line the same way. The test needs no new assertions. The two EXPECT_NEAR checks at 1e-15 must still pass unchanged, which confirms that the reflow alters nothing.